Tests for the data port channel have no way to act at the moment a reader is inside its wait. A reader holds the channel and then blocks in poll() on the port and the channel's wake socket. Tests that want to close the port, write to the wake socket, or check ordering right then have to rely on sleeps or guesses. The test rig should let a test see and step into that wait, both on its own thread and on whichever thread waits next, and count how many waits the library has made. None of this may touch the library itself.

The rig today gives tests a StdCapture, a Pty and the RigTest fixture. None of these can observe the library's internal blocking point. The reader waits in poll() with two descriptors, and nothing in the rig can reach that call. I don't want test hooks in the library, so I will interpose poll() in the rig. Test programs link the rig ahead of libc, so an extern "C" poll defined there wins. It forwards to the real one, found once with dlsym(RTLD_NEXT, "poll") and cached in a static.

Interposing catches every poll in the process, including gtest's and libc's own. So I filter twice: only calls with exactly two descriptors, and only calls whose return address dladdr resolves to an object whose file name contains "libnativeqscanner". Anything else passes straight through with no side effects. For a library wait I do three things. I bump an atomic counter. I take the one-shot callback out under a mutex by swapping it, so exactly one wait consumes it and it runs outside the lock. Then I run the calling thread's thread-local probe, before and after the real wait. The after hook gets the ready count and the fds. I save errno around it so the probe cannot change what the library sees when poll fails. One caveat is that __builtin_return_address(0) only points into the library if the library calls poll directly and not through some wrapper; this probably holds but still needs a look.

The header gains WaitProbe, set_thread_wait_probe, on_next_wait and library_waits. It also needs poll.h and functional. Tests should pin down several things. A reader blocked in its wait bumps library_waits. on_next_wait fires exactly once, on the waiting thread, before the wait. A thread's probe sees its own waits and no others. Calls that don't come from the library are untouched.